Every node of the transition warp grid is worked out on the render thread alone, row after row, while the other cores sit idle. That makes this step part of the per-frame cost. Grid evaluation should be able to spread its rows over the renderer's helper threads, giving byte-for-byte the same nodes, and callers that pass nothing should behave as before.

Right now evaluateTransitionGrid loops over grid.rows() and fills every GridNode of a row: its uA/vA, uB/vB and weights. Rows don't depend on one another. Each one derives its own vy from originY + j*stepY and writes only its own nodes, so they can safely be split between threads. The rasterisers are taking an optional RasterPool*, and FrameRenderer now owns one, so the grid step should accept the same pool. I only forward-declare RasterPool in the header and include warp_raster_pool.h in the source. The pool defaults to nullptr, so existing callers and the reference path don't change. I'll wrap the row body in a lambda over j. With a pool, it runs through pool->run(grid.rows(), nodeRow). Without one, the plain loop stays.

The lambda captures only read-only locals and writes rows that don't overlap. That part still needs a check: nothing in the body may accumulate shared state. In the tests, I'll evaluate a second grid with a two-helper pool and memcmp each node against the serial grid. I'll also run both rasterisers with and without the pool against the reference.